The test helpers that count this process's threads and open file descriptors each repeat the same directory-walking loop over /proc. Fold that duplication into one shared piece so any later fix to the counting is made in a single place, and leave both results unchanged.

Right now threadCount and openFileCount each open a /proc directory, read it, skip any entry whose name begins with '.', count what is left and close the directory. The only real difference is the path and that openFileCount subtracts one, because while it reads /proc/self/fd the directory itself holds an open descriptor. Two copies of that loop can drift apart; if one gets a fix and the other does not, the leak checks in the tests would quietly disagree.

I'll pull the loop out into a small inline helper that takes the path and returns the count without "." and "..". threadCount then just passes /proc/self/task, and openFileCount passes /proc/self/fd and keeps its minus one at the call site with its comment. The subtraction stays outside the helper because it only applies to the fd directory, so a general counter shouldn't know about it. If opendir fails the helper returns 0, as threadCount does today. For openFileCount that still means -1, which is unchanged. The tests that use these counters should keep passing with no other edits.